The play-field drawing routines read the program-wide game object. drawBoard takes its cells from game.board, and the score panel takes its number from game.score. Because of this, tests have to reset program state and write into the global game before they can draw anything. Drawing should instead work from the board or score it is given, through the frame drawer the game already calls. Then a board can be rendered without touching global state.

Right now drawWell, drawPieceCell and drawBoard are free functions declared in play_field.h. drawBoard walks every column and row and reads game.board[boardIndex(column, row)], and drawScorePanel formats game.score. That dependency on the global is why play_field.h includes game/game.h, and why the tests call resetProgramState and assign game.board before they record feedback. I could just add a Board parameter to the free drawBoard. But the game already draws through GlFrameDrawer, so I'm making these member functions of it. drawBoard takes const Board&, drawScorePanel takes an int32 score, and drawWell and drawPieceCell move over unchanged. play_field.h then keeps only the geometry constants, drawShadedBox and drawOutlinedCube, and its comment should point at gl_frame_drawer.h. play_field.cpp and the score panel's source need to include gl_frame_drawer.h, and play_field.cpp also needs game/game.h for Board and cellColour.

The drawing logic itself shouldn't change. I keep the running float sums, because a scene test compares a settled cell against a falling cell on the same pixels. Callers of the old free functions need a look, and the frame routine probably has to pass game.board and game.score explicitly. The tests should build local Boards, including an empty one, a full column, corner cells and bottom rows, and call through glFrameDrawer(). They should check that the quad and line counts match six and twelve per non-zero cell, and that the extents are right. They should also confirm that PlayFieldTest no longer needs resetProgramState.